A legacy language file such as a Russian one, stored in Windows-1251 and naming its character set on its first line, comes out garbled. It is decoded with the default legacy conversion and never with its own code page. Such files should read correctly. At startup the Encoding menu should also show the entry that matches the configured font character set.

Today SetLang passes every language file through legacyTextToUtf8 with no code page, so the default legacy code page is always used. A Cyrillic file written under character set 204 therefore turns into the wrong characters. Legacy files state their charset on the first line. So when the text is not valid UTF-8, I can load only that first line into a throwaway Language, ask for its charset(), and map it to a code page with codePageForFontCharset. If the mapping fails, I fall back to the current default conversion. Valid UTF-8 files are left as they are. I decide on isValidUtf8 rather than on the charset line alone, so that an already-converted file is not converted a second time.

Separately, load() sets only the display charset from FontCharset. I want it to go through m_charset.SetCharset, which gives both the font charset and the checked index of the Encoding menu. That calls for a new setEncodingMenuIndex on the view interface, which the fake view needs to record. The test writes Windows-1251 bytes under charset 204. It should pin down that LangText(0) comes out as the UTF-8 text and that the Encoding menu index is the Cyrillic entry, 3.